The link fuzzer never drives long rows through TryToSend, because it only ever builds short random text. The rows that matter, sitting right at the v2 record data limit and at the wire payload limit, go untested. It also never turns on the link's log file, so the log's formatting of rows and answers is never exercised. Beyond that, a v2 send that reports success is never checked against what the terminal actually received. The fuzzer should cover these boundary sizes, the logging path, and that v2 acknowledgment check, and it should not leave log files growing between inputs.

At present the TryToSend case in LowLevelSend always sends Text(in_, 12), a short string taken from the input. It passes the result through LowLevel with the allowed codes and stops there. Nothing checks what the terminal side got. The boundaries the protocol code actually cares about are kV2MaxRecordData and RecordChannel::kMaxWirePayload, and random short text never gets near them. Setup also never calls SetupLogfile, so the link log formatting code is not reached by any input, even though LLVMFuzzerInitialize already makes a private temp folder and points KORVANE_LOG_DIR at it.

For the long rows I plan to let one input byte choose. When its low three bits are all set, the row becomes a run of 's' characters. Its length comes from a small fixed table holding kV2MaxRecordData, one more than that, kMaxWirePayload minus one, and kMaxWirePayload itself, picked by the higher bits. In every other case the row is the usual short text. This puts both sides of each limit within reach, and because the choice costs one byte, the fuzzer finds it easily and doesn't need to grow a huge input by mutation.

The new check follows that. If both LocalVersion and RemoteVersion are below kLinkVersionV3, we are on v2. A success there means the whole record was acknowledged, so the last entry in peer_.Side().Received() has to equal Record(row). If it is empty or different, I call Fail and pass the row size, since the size is what tells the long-row cases apart. For v3 I check nothing, because chunking may change what the peer records as a single entry. LowLevel already returns the result code, so I can reuse it directly.

For the log, I keep the path in a global g_link_log and set it only when mkdtemp succeeds. Every log line is a file append, which makes logging expensive, so only some inputs turn it on. I reuse bits of before_wrap for that, switching it on when bits 1 through 3 are all set, which avoids taking another input byte and keeps old corpus entries working. Without cleanup the file would grow across the whole run. So I put the Harness in its own scope in LLVMFuzzerTestOneInput, which destroys it and probably closes the log, and then I remove the file. Removing it while the link still has it open would be the wrong order.

I also want a trace line in Port() that shows which port operation was picked, because the v2 check can fail after a ClosePort or Disconnect and the trace makes that visible. Reading the byte once into a local keeps the consumption of input bytes the same as before.

What I still need to confirm: that Record() builds exactly the stored form the peer keeps for a record, that the destructor of the link really closes the log file, and that a kMaxWirePayload-sized row is allowed to come back with E_BAD_REQUEST, which is already in the accepted set. A good test here is a handwritten seed for each long length on a v2 protocol. Each seed should either be rejected with E_BAD_REQUEST or show up whole on the terminal, and a seed with logging turned on should run without leaving link.log in the folder afterwards.